When a game run is carried over into a replay, the saved state records every armed timer known to the scheduler. That includes the music device's loop-point timers, which belong to the host and only rewind a track. A host with a silent music device has none of them. The result is that carried state depends on the host's audio setup: a replay may reject a music timer line it doesn't know, or disable and resume music timers it should leave alone. Carried state should cover only the game window's own timers, so that a replay behaves the same whatever music device is present.

Right now `CarriedLines` walks `Ports.Timers.Timers()`, keeps the armed ones, sorts them by `ArmSequence`, and writes a `timer=name,interval,due` line for each. `TakeCarried` does the reverse against the same scheduler list. A `timer=` line counts as taken only if some scheduler timer has that name. After the flags are applied and `StartGame` possibly runs, every scheduler timer is disabled, and the carried ones are resumed by name. So "the timers" here means everything registered with the scheduler, not just the game's own.

That is the cause. The music's loop points are timers registered on the same scheduler, but they belong to the host's music device, and a silent device registers none. A run recorded with real music therefore writes loop-point lines. A replay on a silent host finds no timer by that name, sets `taken` to false, and falls into the rejection path. Going the other way, replaying on a host with music means the blanket `SetEnabled(false)` switches off the music timers and nothing turns them back on. Either way, the carried state depends on the audio setup rather than on the game.

The scheduler could tag timers by owner, or the music timers could be filtered out by name. Both would tie this code to details of the music device. It is simpler for the window to state what it owns: the fields `tmrTick`, `tmrSplode`, `tmrScrollET`, `tmrScrollST`, `tmrDiv`, `tmrRHS`, `tmrTunnel`, `tmrEmergeSwap`, `tmrHiScoreFlicker`, `tmrEmergeHole` and `tmrTickTut`. I'll build that list once in a helper. `ArmedInArmingOrder` will take the list instead of the scheduler. `TakeCarried` will compute it once and use it for the name lookup, the disabling and the resuming. The clock still comes from `Ports.Timers.GetClock()`, since that part is shared and fine.

Edge cases follow from this. A carried file that names a music timer is now treated as unknown and goes through the existing rejection path, the same as any other unknown key. I think that is right, because such lines shouldn't be written anymore. Music timers are no longer disabled at replay start, so a track keeps looping. Ordering by `ArmSequence` still works, because the sequence comes from the timers themselves and not from where they are listed. The list is a fixed literal, so any timer later added to the form has to be added there as well, or it will silently go uncarried. The comment on the helper should say why the list exists.

Anything else that iterates the scheduler for carry or replay purposes probably needs the same look. I also need to check that the named fields are `Timer` objects whose `Name()` values match what older carried files contain.

A test should pin down several things. A game running with a music device that has armed loop points should produce carried lines containing only game timers, still in arming order. Those lines should be taken by a window on a host with a silent device without being rejected. Taking carried state should leave the music timers' enabled state untouched. The game timers should still come back with the carried interval and due time relative to now.